The per-level award details are scattered. The threshold and status texts live in the level table, but the saved list's file-name part and the printed heading are hard-coded in separate string comparisons on the level word. Adding or renaming a level means editing several places that can drift apart. Everything that differs by level should be defined in one place.

Today the `Niveau` table carries the threshold, the stored word and the two status texts. `partieNiveau` and `titreImpressionDiplome` each repeat a chain of comparisons against "de Base", "Excellence", "Honneur" and "Trophé". Each chain returns its own file fragment, or a heading with its own indentation: 17 blanks for the first three levels and 22 for the Trophée. So the word appears in three places, and a typo in one chain fails silently with an empty string.

I'll add the file part, the heading indentation and the heading text after the station to `Niveau`. A small lookup by word lets both functions read from the table, returning an empty string for an unknown word as they do now. I'm storing the indentation as a number, not folding it into a prefix string, because the blanks come before the station. Tests should check each level's file part and heading byte for byte, including the 22-blank Trophée heading and "De base" with its capital D, and should check that an unknown word still yields an empty result.